The helper that turns string-table message text into on-screen text, normalising "\r\n" and lone "\r" to line breaks, lives inside the Qt dialog service. Other widgets need the same conversion without pulling in the dialog service, so the helper should be reusable from the UI widgets area.

Today DisplayText is declared in the dialog service header, next to QtDialogService, and defined in its source file. It converts the std::string to a QString, replaces "\r\n" with "\n", and then replaces each remaining lone '\r' with '\n'. The order matters: if lone '\r' were replaced first, "\r\n" would become two line breaks. Any widget that wants this behaviour now has to include the dialog service header. I am moving the function into its own header under editor/ui/widgets, display_text.h, and dropping the declaration and definition from the dialog service. The dialog service source then includes that header, because it probably still calls DisplayText. The notice dialog include also moves to editor/ui/dialogs, so that header needs relocating too.

I keep the body and the explanatory comment unchanged rather than rewriting the logic. Everything else that used DisplayText through the dialog service header still needs a look, since those callers must switch to the new include. A test should confirm that "\n", "\r\n" and lone "\r" each produce exactly one line break, and that mixed input such as "\r\r\n" becomes two.